When the business name is missing from Settings, tapping "WhatsApp reminder" gives no sign of it and no quick way to fix it. The user should be told once per window, be able to jump straight to Settings, and not be asked again on every later tap.

The shell can push and pop pages and open a record, but a detail page has no way to send the reader to Settings. Settings sits behind the home screen's destinations, so I add openSettings to AppShell. It pops every page in pages_, then selects home_'s last destination, because Settings is always the last one. The home_ null check has to stay, and with no pages open the pop loop simply does nothing. The reminder handler moves into its own sendReminder slot. It probably checks businessNameMissing and asks through the page's confirm before opening the link.

The "say it once" memory can't live on RecordDetailScreen. A screen is recreated each time a record is opened, so a flag on it would reset and the hint would come back on every record. Saving it in the database settings would silence it for good. A std::set on the shell keeps it per window, and firstTimeFor returns insert().second, so the first ask is true and later ones are false. Tests should pin down three things: the question comes only on the first reminder tap, accepting it leaves only Settings showing, and later taps go straight to the link.